Forms whose Position is poOwnerFormCenter or poMainFormCenter open in the middle of the screen's work area, just like poScreenCenter. A dialog meant to appear over the form that owns it, or over the main form, can therefore show up far from where the user is working. The dialog should centre on its owner form, including when a control on that form owns it. With no such form it should use the application's main form, and failing that the screen. It should also never start above or left of the work area, even when the owner form sits partly off screen.

Today PlaceOnShow treats poScreenCenter, poDesktopCenter, poMainFormCenter and poOwnerFormCenter the same way. It reads Screen->WorkAreaRect() and centres the form's width and height in it. The owner and Application->MainForm are never looked at. That explains the bug: the two form-relative positions cannot behave differently from the screen case. poDesigned leaves the bounds alone, and that should stay so.

I want PlaceOnShow to choose a form to centre on and fall back to the screen only when there is none. For poOwnerFormCenter the candidate is Owner() cast to TCustomForm. If the owner is a TControl, such as a panel on a form, GetParentForm gives the form it sits on. When that finds nothing, or the position is poMainFormCenter, Application->MainForm is the next choice, and then the work area. Doing the lookup once at show time fits the existing flow better than tracking the owner's moves. Positions other than the four centring ones return early and keep their designed bounds. Once the position is computed, it should be pushed right and down so the left and top are at least the work area's. An owner dragged partly off screen must not pull the dialog's title bar out of reach. I only clamp the top-left edge, which is what the requirement states.

The test needs a TPanel, so the test file needs its header. The platform's window frame may shift a shown window a little from the requested place. To allow for that, I first show a probe form at a known spot and record the offset. Then each case's expected point is compared after subtracting that offset.

The test should run a table of cases. The first two use an owner at 100,80 sized 600×400, owning the dialog either directly or through its panel, and both should put a 200×100 dialog at 300,230. With no owner but a main form at 40,30 sized 300×200, poOwnerFormCenter should land at 90,80. poMainFormCenter should also give 90,80 while the owner is still set. Without owner or main form the dialog sits at the screen centre, and poScreenCenter lands there whatever the owner. poDesigned keeps 7,9. Each case sets Application->MainForm before showing. A last check moves the owner 500 left and 300 up past the work area's corner. The dialog must then open at that corner, allowing a couple of pixels for the frame.